Counting a listed set's free slots costs more than it should and is awkward to use. For each set it either re-asks the set to count its free armour and weapon slots, or relies on a cache keyed by arrangement, total piece slots and weapon slots, and it mutates state, so it cannot be a const query. Free slots should come straight from the pieces' and weapon's slots less what the decorations take, with that decoration cost worked out once per arrangement. The numbers must match what the set itself reports.

Today `Look` records `arrangement_`, and `FreeSlots` adds up the pieces' slots. It then checks a per-arrangement `SlotsCounted` entry. When the piece total or weapon slots differ from what was cached, it recomputes with `set.FreeArmorSlots() + set.FreeSlots(weaponSlots, kWeaponPosition)`. The header comment justifies this by saying the count depends on the pieces only through their total slots. That is the same as saying free slots are total slots less a fixed amount per arrangement. So I can store that amount directly. When `WriteDecorations` builds an arrangement's entry, I sum `set.DecoSize(position)` over every position into a new `taken` field. `FreeSlots` then returns weapon slots plus piece slots minus `looked_.decorations->taken`. This drops `arrangement_`, `SlotsCounted` and `slotsCounted_`, and lets the method be const.

`FreeSlots` still depends on `Look` having been called for the same set, because it reads `looked_`. The header comment already says that, and I'll reword it to describe the new rule. Summing `DecoSize` over every position, weapon included, keeps the "as the set counts them" meaning. A test should pin down that the result equals `FreeArmorSlots() + FreeSlots(weaponSlots, kWeaponPosition)`. It should use sets that share an arrangement but differ in pieces or weapon slots, and hits whose sets alternate between arrangements. The fitter's `sharedAmong_` change is separate and needs its own check.